While a long reply line trickles in over the serial link, the reply reader wakes up for nearly every character that arrives. At 9600 baud a long line means hundreds of wake-ups and rescans. The reader should let a partial line accumulate briefly before checking again, without changing how long it waits before giving up.

In ReadReplyNotBefore, the loop works out giveUp as the later of the last byte and notBefore, plus m_replySilence. It then calls pump with a deadline of giveUp or kSlice from now, whichever is sooner. pump probably returns as soon as any bytes land. That means on a slow line each byte, about kCharTime apart, comes back through the loop and searches m_rx from m_rxPos for the carriage return. For a line roughly 960 bytes a second, that is a lot of churn. I don't want to stretch kSlice or kGather, because they govern other waits. Instead, when pump reports data and no '\r' has arrived yet, I sleep a short, fixed amount, about five character times.

The sleep has to be clamped to whatever time is left before giveUp, and skipped if none is left. Then the give-up moment doesn't shift. Once a '\r' is buffered there's no pause, so a complete line returns without extra delay. A test should feed a long line byte by byte and check that the line still arrives intact. It should also check that the give-up timing still holds once bytes stop. If possible, it should show that fewer passes through the loop happen per line.